The simulated recorder used in tests can only listen on a port the system picks, for both RTU-over-TCP and Modbus TCP. That rules out testing a converter that is switched off and later comes back, which the program must then reconnect to, in the link tests, the supervision tests and the soak bench. A restarted simulator needs to be able to take the same port again. Callers that do not care about the port should keep working unchanged.

Right now listenLoopback binds 127.0.0.1 with sin_port set to 0. startListener passes it a local port variable that starts at 0, and listenLoopback fills in whatever port the system assigned. So startRtuOverTcp and startModbusTcp always land on a fresh random port. The program under test is configured with converterPort or modbusTcpPort once, and it cannot find a second simulator that is listening somewhere else. Because listenLoopback already takes the port by reference, the simplest fix is to bind to htons(port) using whatever value comes in. startListener and the two public starters each get a port parameter, defaulting to 0 in the header, so existing call sites are untouched and 0 still means the system chooses.

I'm not adding a separate "restart" call on the same SimulatedRecorder. The tests want a brand-new recorder standing in for the device, so passing a port is the more general option. One edge case is a requested port that is still held. bind would then fail, and the existing runtime_error is raised. I should check that the listener socket allows an immediate rebind after the old one stops; probably the earlier close is enough, since the client closes first. The tests should assert that the returned port equals the requested one, and that the new simulator gets exactly one request and one accepted connection.